The serial link object carries more than the link. Besides the driver, handle and open flag, it holds a clock plus the deadline and byte count of the current command/answer exchange. Every place that only opens or configures the port, including the link setup tests, still has to supply a clock it never uses. Protocol timing and transport are tangled together. The link should describe only the port. Exchange timing should live with the protocol code that uses it. Bootloader entry, version query, erase and transfer must behave exactly as they do now, with the same request counts, reads and timeouts.

Today `Link` is built from a driver and a clock, optionally with a handle value and an open flag. It also stores `deadline` and `transferred`. The protocol helpers `send_command`, `await_reply` and `set_deadline` read and write those fields through the link. So do `enter_bootloader`, `query_versions`, `erase_flash` and `transfer_image` on top of them. The bootloader entry header pulls in the link header only to name `Link&` in its two declarations. `open_link` never looks at the clock, yet the link setup tests have to build one and pass it in. That is the visible symptom that the clock and exchange fields are in the wrong object.

I will split the state. `Link` keeps the driver, handle and open flag and is constructed from just those. A new `ExchangeState` in `protocol/exchange.hpp` holds a reference to the link, the clock, and the `deadline` and `transferred` fields. Every protocol entry point takes `ExchangeState&` in place of `Link&`. That includes `enter_bootloader(exchange, answer)` and `query_versions(exchange, report)`, and the bootloader header includes the exchange header instead of the link one. I considered keeping the link as is and passing the clock as an extra argument to each protocol call. That would still leave deadline and byte count on the link and widen every signature. One object that bundles link, clock and per-exchange state keeps each call to a single state argument, as it is now, and moves only the meaning.

The exchange must hold the link by reference, not by copy. `enter_bootloader` closes and reopens the port at the bootloader's speed. When reopening fails, the caller's link has to end up with `open` false; one test checks exactly `fresh_link.open` after a failed reopen. If the exchange copied the link, that state would silently diverge. The same applies to a failed request write: no setup calls may follow, and that must stay true when the write goes through the exchange's link.

Deadline arithmetic moves but must not change. `set_deadline` still stamps the clock's tick plus the wait. `await_reply` still times out when data arrives at the deadline, not only after it. The erase tests that start the clock just before the tick counter wraps now read `exchange.deadline`. They should still see a deadline past 5000 and an erased result. A partial command write still leaves the older deadline in force. The code for these is probably only renamed from `link.` to `exchange.` member access, but I need to check each use in the protocol sources.

Other code needs updating too. The protocol implementations for exchange, bootloader entry, erase and transfer need the new parameter type. The link header and `open_link` lose the clock. Any application code that builds a `Link` and then drives the protocol must now also build an `ExchangeState` next to it and pass that in. I still need to look for such callers outside the tests.

The tests should pin that behaviour is unchanged while only construction differs. For bootloader entry, an immediate ACK gives one request, one write and the expected reopen calls. A silent firmware gets three requests and twelve reads. Other answers take three writes, three reads and 3 × 5 + 100 ms. A three-byte answer still counts as an acknowledgement. The version query still writes `0x3A, 0x90, 0xC4, 0x17` and keeps the fourth byte on a short answer. It fails on silence and on a failed write. The link setup tests drop the clock argument and otherwise stay as they are.